The application object cannot run a print or print set-up dialog, and it has no notion of a current printer. Each print therefore starts from nothing, and a printer picked in one dialog is forgotten by the next. The wanted behaviour: the print dialog can be run through the application. The printer chosen there is kept for the rest of the run. The first time, the system default printer is used. Other code can borrow or replace the kept printer's settings.

Today the CWinApp header offers nothing for printing. It has only the main window, the app name, the wait cursor and help. The Qt print dialog elsewhere works on a PRINTDLG whose hDevNames and hDevMode it reads in and hands back fresh. So something has to own those two global blocks between dialogs. The natural owner is the application object. I give it m_hDevMode and m_hDevNames, initialised to nullptr, and a virtual DoPrintDialog(CPrintDialog*) so that an app can override it. GetPrinterDeviceDefaults lends the kept records, and falls back to the default printer on first use. It returns FALSE when no printer can be found. SelectPrinter(hDevNames, hDevMode, bFreeOld) replaces the records and frees the old ones unless the caller says otherwise. I forward-declare CPrintDialog and PRINTDLG to keep the header light. HGLOBAL needs the GlobalMemory header.

There are edge cases. Because the records are lent and not copied, callers must not free them. A cancelled dialog has to leave the kept printer untouched. The destructor frees both handles, so GlobalFree must accept nullptr. Tests should check several things. The first call picks up the default printer. A second dialog starts from the printer accepted before. Cancelling keeps the old records. SelectPrinter with bFreeOld FALSE does not free the earlier handles.